The helper that schedules a test step on the GUI thread after a delay, so it still runs while a modal window holds the event loop, exists only in the dialog tests. Other shell tests that need to act on a modal window have no way to do so. The helper should be available to every shell test.

Right now the `Dialogs` fixture defines `after(ms, step)`. It builds a zero-sized helper window whose timer row fires once, sets its own period to 0 so it does not fire again, and then calls the step. The window's `FormDef` lives in a static `helper_definitions()` vector at file scope in the dialogs test, because a window refers to its definition until the App that shows it is gone. I want the same ability in the base `ShellTest`. The simplest way is to move both pieces there: `after` as a member, and `helper_definitions` as a static member function holding a function-local static vector. That keeps the lifetime guarantee, and I avoid a free function in a header that every test file would pull in.

The names now need the `tk::` qualification, because the base class does not sit under `using namespace tk`. The header also needs `<functional>` for `std::function`. The `Dialogs` copy must go so the base member is not shadowed. Window names stay unique ("Later" plus the vector size), and this still holds now that the vector is shared across every fixture. The existing dialog tests that call `after` should keep passing unchanged.